The console host's cross-thread handover in ConsoleHandover::Synchronize carries its own copy of the "queue a job, block until the UI thread runs it, cancel cleanly at shutdown, rethrow the job's exception" logic. The same handshake is needed by other hosts, and copies of this subtle logic drift apart. Each host's synchronous handover should share one implementation of that waiting and cancellation protocol, with the console's behaviour unchanged.

Right now Synchronize runs proc directly when called on uiThread_. Otherwise it builds a shared SyncState with started, finished and error fields. It throws Cancelled if shutdown_ is already set, and pushes a lambda onto queue_. That lambda checks under mutex_ whether the caller already gave up, marks started, runs proc while capturing any exception, then sets finished and notifies cv_. The caller waits until finished, or until shutdown with the job not yet started. In that case it marks finished so the job never runs, since proc refers to the caller's stack, and throws Cancelled. Finally it rethrows any stored error. None of this is specific to the console except how a job gets enqueued, so I'm moving the protocol into a shared helper, HandOverAndWait in handover_wait.h. It takes the mutex, the condition variable, the shutdown flag, a callable that enqueues, and proc.

Passing the enqueue step as a lambda, rather than giving the helper a queue type, lets other hosts post however they like. Here the enqueue pushes to queue_ and notifies cv_. It runs while the helper holds mutex_, as the old code did, so it must not lock. The helper must keep the exact semantics: throw before enqueueing if already shut down, skip a job the caller abandoned, never cancel a job that has started, and propagate exceptions. The SyncState struct and the exception, memory and error includes leave this file. Tests should cover a cross-thread call running on the UI thread and returning, an exception being rethrown, shutdown before the drain giving Cancelled with proc never invoked, and a same-thread call running inline.